The registry value named after a module file must come out the same whether the setup path arrives in long form or as an 8.3 short alias. Today nothing shows that a short path is expanded, so the same file could end up under two different value names.

The current test for LongPathOf covers two cases. The first passes an existing file whose path is already in long form and expects it back unchanged. The second passes a missing file and expects it back as given. Neither case shows that a short alias is turned into the long name, which is the reason LongPathOf is used for the registry value name in the first place. If a caller hands over the 8.3 form, the value name could differ from the one written earlier. I still need to look at how LongPathOf resolves paths, probably through GetLongPathNameA, and change it if it does not expand aliases.

To test this, I create a file inside a folder with a long name that has spaces, so Windows is likely to give it an 8.3 alias. I get the alias with GetShortPathNameA into a MAX_PATH buffer. I assert that the call succeeds and that the alias differs from the long form. On a volume with 8.3 generation turned off, the test then fails with the clear message "no 8.3 alias here" rather than passing without checking anything. Then I check that the short form maps to the long form and that the long form maps to itself. The missing-file case stays as it is: a path that cannot be resolved is returned unchanged.